When a GPX file is opened today, its routes, tracks, metadata and the extra per-waypoint data (times, links, cache listings, foreign extensions) are dropped. Route and track points are only reported as skipped. Saving the document loses all of it without a word. The one warning that exists covers only what the WPT layout cannot hold. GPX files should keep what was read from them so that a later save as GPX can write it back. Saving as native or WPT should warn, with counts and example waypoint names, about each kind of data it will lose, so users can choose with that in view.

Right now the document header declares LostInWpt. It walks the entries marked m_bSave and, for each one, lists what WPT cannot store: the geocache flag, Additional Info, and icons at or above kWptIcons, which become the icon modulo kWptIcons. Nothing else is tracked. ImportGpx hands the reader a callback only, and its notice says route and track points "were skipped: only waypoints are read". Once the reader is made to keep raw records per waypoint (m_strKept) and file-level text (head, tail, namespaces), the document must own those file-level parts and show them to the save path.

So the document gets a kept-file member and a read-only accessor. It also gets a private KeepFile that merges what each read adds. The first GPX file read supplies the version, metadata head and schema location. Every later file appends its tail and point count and carries the namespace hints forward. ImportGpx seeds the reader with the namespaces already known, so prefixes stay stable across merges. NameUnnamed must also rewrite the kept name, or a saved GPX would bring back the old empty one. I'm replacing LostInWpt with LostInSave(wpt, entries, file) rather than adding a second function. The per-waypoint WPT lines stay, and the native save needs the same walk anyway. It adds grouped kinds with a count and the first five names: text outside Windows-1252 (Additional Info counts only when not WPT), cache listings, times, links, symbols, and other data. It also reports the file's routes, tracks and metadata. Its callers need to pass the flag and GpxFile().

Tests should pin down several things. The per-waypoint WPT lines must still appear exactly as before. A kind's name list must stop at five while its count keeps rising. Entries not marked for saving must be ignored. A native save of plain waypoints must give an empty report. A merge of two GPX files must keep the first file's head while joining both tails.